Each benchmark executable repeats the same Google Benchmark startup and shutdown steps in its own main. Every copy has to be kept identical by hand. I want one shared way to run the benchmarks, so every main hands off to it after building its Qt application.

Today, after this main constructs its QCoreApplication, it does everything itself. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The log benchmark's main has the same block after its QApplication, and other benchmark mains probably do as well. Any change to how benchmarks start, such as extra flags or reporting, would have to go into every copy.

I'm putting that sequence into pinlet::bench::runBenchmarks(argc, argv) in a shared RunBenchmarks.h. Each main keeps creating its own application object, because that part differs: one needs a QApplication on the offscreen platform, the other a QCoreApplication. The helper must still return 1 on unrecognised arguments and 0 on success, so exit codes stay the same. The build will need the header on the benchmark include path. A quick check is that an unknown flag still exits 1.